The launcher window looks unfinished. Its buttons and labels show raw widget names such as "Command5" until the database loads, and they keep them if it never opens. The update button is permanently disabled, and the window is a plain gradient with no picture. The launcher should show proper Italian captions from the start and display its artwork. The update button should be live so the program can answer it, at least by saying the feature is not available yet. The launcher should also report its requests the same way the other windows do.

Today Form2 hands control to the program through two public std::function members, apriRicerca1 and apriRicerca3, which main assigns. It emits a chiuso signal only for closing. Command3 is disabled outright. The captions are the object names, and the background is a stylesheet gradient. I want the window to talk to main only through signals: ricerca1Richiesta, ricerca3Richiesta and a new aggiornamentoRichiesto. main then connects them alongside the search windows' signals. That drops the functional include, and nobody can forget to set a callback.

For the picture I hold a QSvgRenderer as a child of the window. It loads from the shell resources, and since this is a static library I have to register them by hand. I override paintEvent to draw it in the area left of the buttons and above the language list. Captions start as the built-in Italian ones, so a failed Carica leaves readable text. The tests need to cover that, and they should compare captions with wrapped line breaks turned into spaces.